The PDF page test checks the printed grid twice. Each word is asserted to sit in a clue square, and then the full list of printed words is compared exactly. I want the test shorter, with the same coverage: no answer letter may be printed in the grid.

Right now `expectPages` walks the words of the first page and skips those with square 0, such as the title. For every other word it looks up `g[size_t(w.square)]` and expects `ord1` or `ord2` to be non-empty. Then it appends "square:text" to `clues`, and the loop ends with an exact `EXPECT_EQ` against "1:BIG", "1:OCEAN", "20:RODENT", "34:CARPET", "48:EXIST". That equality already catches everything the per-word check does. A stray answer letter in any square becomes an extra entry and fails the comparison. A missing or moved clue fails it too.

So I collapse the loop to collecting every non-zero-square word and keep only the exact comparison. A short comment records that this is also the "no answer letter" guarantee. I keep the list rather than the per-square check because the list also pins text, order and which squares carry clues. I still need to check whether `g` is used further down, for the letter map, so the parameter can stay.